In window 114, the block that opens window 1142 is drawn as two pictures, Image9(0) and Image9(1). When you click one of them, only the clicked picture switches to the hourglass pointer while the child window loads. The other half still shows the normal pointer, so the block looks only half busy. Every picture that makes up one block should show the same pointer through the whole click.

Right now BlockClick calls SetMousePointer only for b.control. It sets the hourglass before the child opens and the crosshair after navigation. A block made of several elements of one control array, each listed as its own WindowBlock with the same child and unit, only ever updates the element that was clicked. My fix is a small helper inside BlockClick. It takes the array name (the control name up to '('), and sets the pointer on every other block in w.blocks with the same child, the same unit and the same array prefix. Then it sets the clicked control as before. Both the hourglass and the crosshair calls go through it. I am not adding a separate "group" field, because the block table already gives me the grouping. The check that the array differs from b.control keeps plain, non-array controls to themselves, so two unrelated controls with no parentheses cannot match by accident.

For the test, I give the shell a FormShown hook. When form v3_1142 is shown, it reads the pointers of both Image9 halves on v3_114. I assert both are Hourglass, and I do that for each half as the clicked one. Reading at show time proves the hourglass covers the whole block while the child loads.